The agent class that saves and publishes a project still carries an unclear legacy name, TkeltAppletAgent, and lives under the model headers. Give it a name that says what it does and place it with the output code. The help and preview commands should also stop needing a long list of separately handed-in pieces from the main form, so the form is easier to wire and read.

Right now the main form builds a TkeltAppletAgent and then builds the preview commands from a large PreviewContext. That context holds the form, the agent, the design tree, a lambda that calls CommitPanes, the prompter, the settings, the shell and the browsers. The help commands get the agent's shipped folder, the shell and the form as owner. Most of these are already reachable through the DocumentHost interface the form implements: Agent(), Settings() and DialogParent(). The one missing piece is the shell. I'll add SystemShell() to the host, and then HelpCommands and PreviewCommands need only the host, plus the browser list for preview. HelpCommands will look up the shipped folder through host_.Agent() at the moment it is needed, instead of copying the path when it is built. That is fine because the form creates the agent before the commands.

The rename to PublishingAgent has to reach every place that uses it. That covers the form's header and its unique_ptr member, the Agent() override, the save/publish implementation file, and the tests that build agents and call MakeNewItem. The include moves to output/publishing_agent.h. The PreviewCommands constructor, its header and the DocumentHost declaration still need a look. The existing publish tests should keep passing unchanged apart from the name. A help-command test should check that Topic1Click opens help/index.html under the shipped folder.